Alt+Enter is meant to toggle fullscreen and never reach the game, but the Enter check goes by the key's symbol, so under some keyboard layouts an Alt+Enter press can slip through to the game as an Enter. Alt+Enter should be recognised by the physical Enter key (main or keypad) under every layout.

Right now `input_handle_event` drops a non-repeat key-down when `is_enter` says the key is Enter and Alt is held, checking both the event's `mod` and `SDL_GetModState()`. `is_enter` compares `keysym.sym` against `SDLK_RETURN` and `SDLK_KP_ENTER`. The symbol depends on the active key map, so a layout that gives the physical Enter key some other symbol makes the check fail, and the Alt+Enter press goes to the game. The comment says the game's own key codes go by the key's place. So the filter should use the same idea, or it disagrees with what the game treats as Enter.

My fix is to have `is_enter` take an `SDL_Scancode` and compare against `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER`, and to pass `keysym.scancode` at the call site. The Alt test and the repeat early-return stay as they are. I should look for other callers of `is_enter` and update them to pass a scancode. A test should send a key-down with the Return or keypad-Enter scancode, Alt set, and a non-Enter sym, and check it is swallowed. It should also check that the same press without Alt still reaches the game.